Helper routines that are not Fortran-callable entry points, such as the clock reader and the integer/real field writers, carry all-caps names like the ported Fortran routines. This makes them hard to tell apart. They should take ordinary lower-case C++ names, and behaviour should stay identical.

In this file, DATE_AND_TIME reads the system clock and clock_texts builds the date and time texts out of WRITE_INTEGER calls. The date is year, month and day written as 4, 2 and 2 digits. The time is hour, minute and second as 2 digits each, then a dot and three digits of milliseconds. Neither routine is a port of a Fortran routine. They are C++ helpers, but their upper-case names make them look like the ported entry points such as DATETIME, STR2VEC or I_2_C. I am renaming them to date_and_time and write_integer and leaving the arguments and widths exactly as they are, so the texts come out unchanged.

A rename has to reach every declaration and every caller at once, or the build breaks. That means the header declaring ClockTexts, DATETIME (which also calls DATETIME_STAMP, renamed to datetime_stamp), the string utilities that use ASSIGN_TEXT and WRITE_INTEGER, and the format writer with its PARSE_FORMAT, WRITE_FIXED, WRITE_GENERAL and WRITE_FORMATTED. The real Fortran entry points keep their names. The existing format tests only need their calls updated, and they should still pass unchanged.